When an interim response such as 100 Continue arrives with its status line split across reads, the download wrongly counts it as progress from the server. As a result, a server that only ever sends interim responses is not reported as failing to answer in time. Only the final response should count as progress, however its bytes are split.

At present, `Feed` marks progress before parsing whenever `parser_.status_code` is nonzero and not interim. That code is only reliable once the status line is whole. llhttp probably builds the code digit by digit, so after a fragment like "HTTP/1.1 1" it holds 1, which `isInterim` does not treat as interim. The next `Feed` then sets `progressed_` even though the response is a 100 Continue. After an earlier interim response, the leftover code is 100, which is interim, so only the partial code of the next status line has the same problem while it is still arriving.

Instead of guessing from a partial code, I will record what `onStatusComplete` decides. That callback runs only when the code is final. I will store a member that says whether we are in the final response and have `Feed` check that member. `Reset` must clear it, and each completed status line overwrites it, so an interim response that follows another one leaves it false. The test should split "100" into "1" and "00 Continue" across separate data events, repeat that several times, and still expect the "did not answer in time" box.